Deflate strips can now be inflated whole, in one pass, when the decoder knows how many bytes the rows need. The hostile-file tests have no case aimed at that path with very large rows. Add cases so that malformed strips sized for huge rows still give the expected faults rather than over-allocating, reading past the end, or accepting bad data.

The hostile cases already cover Deflate streams that run past the file's end and streams with too many codes. None of them targets the sized path, which is chosen when the rows' total size is known up front. A 4096 by 2048 image is probably 8 MiB of rows. That is the largest case that still goes through whole inflation, so it is the natural limit to test. The harness also reads with every strip inflated incrementally, and both ways must agree. Because of that, these cases check both paths together.

I am adding two cases. In the first, a dynamic-block strip of a few dozen bytes inflates to 40000 zero bytes. That is far short of the rows, and it must fail with "ZIP too few codes." In the second, the byte count is 0xFFFFFFFF at offset 8. The strip is the first 50000 bytes of a stored-block stream that holds 100000 bytes. The point is that the claimed size must not drive an allocation or a read beyond the file, and the expected result is "unexpected end of file." I still need to check how the whole path bounds its input by the file's size when the byte count is absurd.